Python bindings build hash tables keyed by texts taken straight from a loaded profile: the interner that codes distinct texts, and the map from metadata name to column. They use the standard library's default string hash. A profile whose names are crafted to collide could make building these tables quadratic. The tables should hash with the engine's seeded text hash instead, so load time stays predictable whatever names a profile carries.

Today the Interner keeps an unordered_map from string_view to int32_t code, and fill_sample_columns keeps an unordered_map from metadata name to column index. Both use std::hash, which is unseeded. An attacker-chosen set of names can land many keys in one bucket, and each insert or lookup then scans that chain. Coding every sample's texts then turns quadratic. The engine already has a seeded text hash, korvel_profile::internal::hash_text, in profile/internal/flat_hash.h. I plan to reuse it through a small functor, SeededTextHash, that casts its result to size_t, and pass that functor as the hasher. Writing a second hash, or replacing these maps with the engine's flat hash table, would be a bigger change than needed. Equality stays std::equal_to on string_view, so the maps behave the same apart from bucket spread.

The same kind of table sits in another binding file: distinct_texts' unordered_set. It gets a matching functor. The two definitions are probably best moved to a shared header later. A test should confirm that interning still hands out codes in first-appearance order, that repeated metadata names still share one column, and that the results are unchanged from before.